Commits to a database file stall now and then. When the WAL reaches SQLite's checkpoint threshold, the commit that crossed it also runs the checkpoint. In addition, commits made while the WAL is still growing force a flush of a file that grew, and that flush waits on the file system's journal and on other writers. Commits should no longer carry the checkpoint. The WAL should still be kept bounded, and no committed row may be lost if the process is killed mid-checkpoint. In-memory databases and files held by another writer must keep working as before.

Today Connect opens the handle in WAL mode with synchronous=FULL and a busy timeout, and does nothing further with the WAL. SQLite's automatic checkpoint therefore runs inside whichever commit takes the WAL past the threshold, so that caller pays for copying the frames back into the database. Until the WAL first reaches its working size, each commit also appends to it. A full sync of a file that grew has to commit the file system's journal, which waits for unrelated writers on the same file system. A sync of blocks that already exist waits only for the device.

The checkpointer thread lives in checkpointer.h, and I install it through sqlite3_wal_hook. Setting that hook replaces the automatic checkpoint, so onWalCommit takes over its job. Below kCheckpointPages the hook returns at once. At or above it, the hook asks the checkpointer to run one. If the request is refused, or the WAL has reached kWalPagesLimit, the hook runs a PASSIVE checkpoint inline, just as the automatic checkpoint would. The inline fallback keeps the WAL bounded when the thread falls behind or is stopped. I don't want a thread-only design that lets the WAL grow without limit. If the checkpointer cannot be allocated (it is created with nothrow), I leave the hook alone and SQLite's automatic checkpoint stays in place.

For the growth problem, preallocateWal fills the WAL with zeros up to the size of the header plus kCheckpointPages frames: 32 bytes, then each frame's page plus its 24-byte header. It must write real zeros, not just extend the file, because a hole would still need allocating at the first real write. The zeros lie past the last valid frame, where readers don't look and recovery stops. They are written under the write lock taken by BEGIN IMMEDIATE, so no other writer appends meanwhile. I drop the busy timeout to 0 for that BEGIN, so a file another process is writing is simply left alone and the open does not wait, and then I restore kBusyTimeoutMs. I reach the file through SQLITE_FCNTL_JOURNAL_POINTER and its xFileSize, xWrite and xSync. I sync only if every write succeeded, then roll back. Whether journal_size_limit or anything else truncates the WAL after a reset still needs a look, since that would undo the preallocation.

There are several edge cases. A private in-memory database has an empty filename and no WAL, so the whole block is skipped. The page size comes from a pragma, and a non-positive result skips the work. A WAL already at or past the target is not touched. The checkpointer holds db_, so it has to stop before sqlite3_close runs, in both Disconnect and the destructor. I add stopCheckpoints for this and call it under the connection's lock. The hook stays installed after the stop, so any later commit checkpoints inline. That assumes request() refuses once the checkpointer is stopped, which I need to confirm in checkpointer.h.

The header needs the new member, a unique_ptr to CCheckpointer, plus the include and an updated description of the WAL behaviour. This file also needs <algorithm> for std::min.

Two tests should cover this. The first checks that right after openFile the WAL's size equals 32 + 1000 × (page + 24), and that its allocated blocks cover that size, so it is not a hole. After one insert the size should be unchanged and the row readable. The second has a forked child commit about ten pages at a time well past the threshold many times over, then kills it. The WAL must stay far below what it would be without checkpoints: under 6000 pages, against a bound of 4000. Integrity_check must return ok, the rows must run from 1 without gaps, and every commit the child reported must be present.